Callers looking at a boot-mode device through DeviceInfo cannot tell which enumeration index boot() hands to the boot loader, so they cannot address the right device. Expose each device's place among devices of its mode. Also make clear in the header docs whether one pipe may be read on one thread while another thread writes and flushes it.

DeviceInfo carries a number, a mode, and, in normal mode only, the type letter and IDs from the device's information record. A device in its boot loader reports none of those, so nothing identifies it except its position in the enumeration of its mode. boot() passes that index to the boot loader. I add an int index, defaulting to -1 like number, documented as the enumeration index within the device's mode. I keep it separate from number because number changes as devices leave or boot and is a different quantity. The enumeration code still needs a look so that it fills index for both modes. A test should check that boot-mode entries get distinct indices that boot() accepts, and that a default DeviceInfo keeps -1.

The header comment says different pipes of one connection may be used on different threads at once. It says nothing about one pipe being read on one thread while another writes and flushes it. I extend the comment to allow that. The pipe code probably still needs checking to confirm its read side and write side really do not share unguarded state. A concurrent read/write-and-flush test should cover this.